When a host writes to a key without pause, the background thread still takes the proxy mutex every pass to list and replay cache files and to tend the send buffer. Because it queues for the mutex behind the writer, each of the host's writes pays for waking it, which slows exactly the busiest hosts. The background pass should stay out of the way while the key is in use and let the writing host handle confirmations itself. Cache files must still be replayed eventually, and the open send block should keep reusing its front while those pages are likely still in the cache.

Today `BackgroundLoop` runs a pass every `kBackgroundPauseMs` while started. When caching is on, `ReplayCacheFiles` lists the cache files under `Transact` and then replays each one under `Transact`. After that, another `Transact` calls `TendSendBufferLocked`. `Transact` blocks on `mu_`. With a host writing continuously, the background thread is nearly always parked on that mutex, and every unlock by the writer has to hand it over and wake it. The pass does little useful work then, because the writer is already sending and asking for confirmations.

I want a pass that skips when the key is busy. I'll add `try_lock` to `Mutex`, annotated with `TRY_ACQUIRE(true)` so the thread-safety checker follows it, and build `TryTransact` on it. `TryTransact` returns false when the proxy isn't started or the mutex is taken. Since `started_` can change between the first check and getting the lock, it checks again under the lock. If stopping has begun, it runs nothing but still reports true. That is not a busy key, so it doesn't count as a skip. Skipping every time could starve cache files, because a constant writer never lets the lock be free. So `BackgroundLoop` counts skipped passes. After `kMaxBusyPasses` skips in a row, the next pass uses the blocking path, and the count then resets. I prefer this to lowering the frequency or dropping tending outright: it bounds the delay and keeps the existing blocking code as the fallback.

Only the listing step in `ReplayCacheFiles` becomes try-or-skip. Once files are listed, each file is still replayed with a blocking `Transact`, as now. A half-finished replay pass would gain nothing, and a pass that does not wait only lists when the lock was free. Being disconnected, or having no files, returns true so that it doesn't count as busy. When the listing is skipped, `BackgroundPass` returns false without tending.

The background pass used to take confirmation answers. With it stepping back, the writing host has to take them itself. In `DeliverLocked`, when a confirmation is outstanding, I'll call `TakeConfirmationLocked(false)` before sending. The false argument probably means not to block for the answer; I need to check that. A failure there returns `VORN_E_TRANSPORT`. Taking the answer early lets `Tidy` restart the open block at its front, moving at most a small tail of waiting bytes. The confirmation threshold also becomes its own 262144 instead of `kSendBufferSize`. Callers of `ReplayCacheFiles` elsewhere need a look for the new `wait` parameter.

Tests should pin down several things. A pass with a held mutex returns false and runs neither the listing nor the tending. After `kMaxBusyPasses` skips, a pass waits and replays the cache files even under continuous writing. `TryTransact` on a stopped proxy returns false, and one that finds the proxy stopping after locking returns true without running `op`. A steady writer gets its confirmations taken inside `DeliverLocked`, so the open block returns to its front.